A clerk who accepts a shift's entries in the shift log has to use the mouse far too much. After an Enter-accept the list stays on the entry that was just accepted, so the clerk has to step down by hand. Nothing in the list shows whether an entry has its materials recorded. The only way to look at an entry before accepting it is a double-click, which for a clerk accepts the entry instead of showing it. The overtime shift has no number key. Focus does not visibly come back to the list after choosing a shift or a date, or when the window opens.

The clerk should be able to do all of this from the keyboard:
- After a successful accept, the list moves on to the next entry below that is not yet accepted.
- A column shows at a glance whether an entry's materials are recorded.
- F3 shows the current entry read-only.
- Alt+4 chooses overtime.
- The list takes visible keyboard focus after opening the window, choosing a shift or choosing a date.

Today `acceptEntry` calls `followOwnWrite(id)`, and that sets `pendingLocate_` to the entry just written. Once the re-read arrives, the list lands back on that entry. I want the re-read to stay the same, since the accepted row still has to show its new mark through the change feed or a direct reload. What the list then stands on should become a separate choice. So `followOwnWrite` gets a second argument, `standOn`, defaulting to 0, which means "the entry written". `pendingLocate_` takes `standOn` when it is non-zero. The `entrySaved` connection then needs a lambda, because a pointer-to-member connect cannot fill in the default argument.

The row to go to is found by `nextOpenEntry`. It walks the rows below `currentRow()` and returns the first one whose `ok` is not accepted and whose `id` is not null. It returns nothing when every row below is accepted, and then the accept falls back to staying on `id`. The next entry is only chosen when `runAction` reports that the accept succeeded. A refusal, whether the missing-materials message or a version conflict, leaves the clerk where he was, which matters so he can fix that entry. I search from the current row down rather than from the top. This keeps the walk monotonic and avoids jumping back to an entry the clerk skipped on purpose with the arrow keys.

For viewing, I split `viewOrAcceptEntry` so that its "show" half becomes `viewEntry`. The new F3 case in `pressKey` calls it, guarded by `entriesGrid_->isEnabled()` like the other grid keys. Because `viewEntry` does not go through the clerk check, F3 never accepts. Enter, the double-click and "Принять" keep their behaviour. The "ТМЦ" column goes before "OK", 4 wide and centred. The list's query probably has to supply a `tmc` field, and I still need to check that in the list's SQL.

For focus, a plain `setFocus` does not draw the focused-row frame until a key has moved focus in the window. So `focusList` sets `Qt::WA_KeyboardFocusChange` and repaints the viewport. It replaces the bare `setFocus` in `loadChosenDate` and is also called at the end of `chooseShift` and after `showToday` in `showEvent`. Alt+4 is a window-level `QShortcut` wired to `overtimeRadio_`'s `click`. That runs the same `chooseShift` path as the mouse, so the focus handling comes along with it.

The tests should build a shift with open, accepted and material-less entries in a known order. They should then press Enter, Enter, Down, Enter and check three things at each step: which id the list stands on, which ids are accepted, and the messages shown. Enter on the entry without materials must stay put with its message. Enter on the last open entry must stay on it. After the change feed delivers the marks, the list must still stand where the accepts left it. A second test should check that F3 opens the entry read-only with its materials and brigade and leaves `ok` untouched.